The interface-language walk drives the product through its normal run and checks that every visible text follows the chosen language. It misses everything the run only passes through. That includes the sign-in screen's passing phases, the window picker while loading, with an unreadable list and with no windows, and the updater's "up to date" and error answers. It also includes the download and install progress window, the restart alert after screen access is granted, and the editor with an area selected or the eyedropper armed. Untranslated English can hide in any of these, so they need the same check.

The existing walk test, EveryWindowAndScreenFollowsTheInterfaceLanguage, runs the fixture product from start to end and calls checkEveryLanguage at each stop. That helper reads back every label, tool tip, menu entry and window title, and fails if a catalogue text is still in its English form. The walk can only check what the product rests on long enough to read. In the editor it checks the guide sheet and the plain editor, but it never selects an area, so the inspector and the eyedropper state are never read. Everything else that is transient is left out completely.

For the editor, I can stay inside the existing walk. Once the guide sheet closes, I assert that the model has areas, select the first one, and wait for selectedArea to be filled. Then I check that state, toggle background picking, check again, and toggle it back so the window is dismissed with the eyedropper disarmed. That needs the CaptureAreaEditorModel header.

The other states don't fit the walk, because the fixture never holds them. I put them in a second test, EveryPassingStateFollowsTheInterfaceLanguage, which builds an ObriskApp only to reach clientLanguageSettings, shows each screen on its own, and uses the checkEveryLanguage overload that takes the language model instead of the app and scenes. A screen shown at some arbitrary size would lay out differently from the product and could clip or wrap text. So each screen sits in a QMainWindow whose central host reports the same least size as the main window. MainFlowView::minimumSizeHint currently computes this inline: minimumContentSize expanded to the layout's minimum, then raised to heightForWidth when the content has one. I want one shared calculation, so I'm moving it into screenStyle::leastScreenSize. MainFlowView then calls that helper and falls back to minimumContentSize when it has no content, and the test host calls the same helper.

For sign-in, I drive AuthenticationViewModel through the restoring, authenticating, unavailable and configuration-unavailable phases. The model is parented to the window so it is cleaned up with it. For the picker, a ManualWindowCatalog lets me hold a groups call open to see the loading state, fail it and wait for the failed state kind, then refresh and answer with an empty list to see the "no windows" state. For updates, I use a TestAppUpdateModel with the minimum version allowed and a VeyraAppUpdateUserDriver. I show update-not-found and an updater error with the feedUnavailable kind, asserting that an alert exists each time. Then I start a download, report progress with a known total and then with an unknown total (-1), since those probably produce different texts, and show installing. I wait for the "app-update-progress" window before checking, and dismiss the installation at the end.

The restart alert comes from a coroutine, presentRestartPrompt, so I launch it with startDetachedTask on a local owner object and wait for a visible window named with QtPermissionRestartPresenter::alertObjectName. After checking, I close it so the awaited prompt can finish. Closing before the owner goes away matters: if the alert were left open, the task could outlive the scope.

What the tests must pin down is that in every listed state, for every language, no English catalogue text remains. Each state is named in the report, like "window picker (list unreadable)", so a failure says exactly where the English is. The waits on model state rather than fixed delays keep the checks from reading a screen before it has changed.